When a crash-report pass is skipped because the application is in the background, the report files that were found stay waiting. Nothing starts the pass again when the application becomes visible, so those reports are not sent until some later launch. The wanted behaviour is this. When the application is unhidden while the crashes service is enabled and report files are waiting, the delayed processing pass starts. When no files are waiting, or the service is disabled, nothing happens. Without this, crashes can go unreported for a long time.

Today the crashes service starts its delayed pass only from its own launch path. `startDelayedCrashProcessing` exists, and `state_->crashFiles` holds the list of waiting report files, but nothing reacts to the application becoming visible again. The platform application has no unhide event at all. It posts notifications for launch, becoming active, resigning active and terminating, but not for unhiding. I need to add an unhide step to `Application`. It clears the hidden flag first, then sends the delegate selector and posts a did-unhide notification, and it does this only when the application really was hidden. An application that is not hidden produces nothing, so a repeated unhide does not fire twice.

On the service side, I register the observer in `applyEnabledState` next to the memory-pressure source. It holds a weak pointer so it does not keep the service alive. I remove it when the service is disabled and again in the destructor. This is simpler than checking the enabled flag inside the handler, because a disabled service then never hears the notification. The handler takes the mutex and starts the delayed pass only if `crashFiles` is non-empty. The pass should not scan the disk again, because with no waiting files there is nothing to resume.

The tests need a way to seed the waiting list without a skipped background pass, so I add `setCrashFiles`. In the first test, unhiding with a stored report but an empty list sends nothing. After the list is seeded, running the delayed pass alone still sends nothing. Only an unhide then sends exactly one "appleError/Crashes/2" log. In the second test, a disabled service sends nothing on unhide and leaves the stored report on disk. Each test resets the shared application at the end.